The lock-screen test that starts from the main frame builds its whole environment by hand: a test folder with an admin login, app window registration, a login dialog, and a shown main frame. Other frame-based tests probably repeat this same setup. It should come from one shared, reusable fixture, so each test stays short and the steps cannot drift between copies.

Today fromTheFrame creates a TestFolder, calls loginAdmin, calls RegisterAppWindows, builds a TfrmLogin, builds a TfrmMain with a pointer to that login, and shows the frame. Only then does it add two sub-windows to the MDI area and test the lock. The setup order matters. The folder and login have to exist before the frame, and the login has to outlive the frame that points to it. Writing this inline in every test makes it easy to get wrong. I'm moving it into a small FrameSession object in the GUI test support headers. Its members are declared in that same order, so construction and destruction follow it, and it exposes the shown frame as a public member named frame.

I keep a reference, TfrmMain &frame, bound to session.frame. That way the rest of the test body, which uses frame.mdiArea() and so on, doesn't change at all. I'd rather not use a helper function that returns pieces, because the lifetimes of the login and the folder need to be tied together. FrameSession is also a new support file that has to be added to the test build. The test itself should still check that the lock minimises the child windows and that the active one comes back at normal size after unlocking. Other tests that build a frame the same way are probably worth checking and converting too.